When a spreadsheet import fails, the app only reports that it did not work. The user cannot tell whether the file could not be opened, is not a workbook at all, or is a damaged workbook. Each failed import should carry a reason the user can act on.

The legacy .xls reader's entry points, read_workbook_memory and read_workbook_file, and its internal parse_workbook_stream, return std::nullopt on every failure and say nothing about why. Examples are null or empty data, a path that is not a regular file, and a stream that will not parse. The import dispatcher is gaining a reason out-parameter. It threads its pointer into the .xls and .ods readers, gives the .xlsx attempt and its ODF fallback a Refusal each, and its reasoned() wrapper fills in a generic "damaged" reason when a reader fails without one. For that to compile, the xls functions need the same extra Refusal* parameter as the xlsx, ods and csv readers. The entry points' header declarations must change too, probably with a nullptr default like the csv header, so existing callers keep working.

For now I only widen these signatures here. read_container still takes just the source and the columns. Filling in specific reasons, such as the non-regular-file case, can follow, because the dispatcher already covers a silent failure. Tests should check three things. A corrupt .xls should yield the damaged kind. A folder path should be refused earlier as not a workbook. Passing no reason pointer should still return nullopt without crashing.